The adapter that feeds a StreamRecorder from a StreamMonitor's receiving thread lives privately inside the record command's source file. Any other code that wants to record a monitored stream has to write its own copy. It should be reusable from the media library.

Today the command file defines a `RecorderTap` class at file scope, outside `run_record`, which `run_record` instantiates. It derives from `media::PacketTap`, ignores the int argument of `take`, and forwards the packet, datagram and arrival time to `StreamRecorder::take`. Nothing about it is specific to the command. It is pure glue between two media types, so it belongs next to `StreamRecorder` in the `media` namespace. Putting it there means the recorder header has to include the stream monitor header to see `PacketTap`. I still need to check that `stream_monitor.h` doesn't include the recorder header back, or I'd create a cycle.

Moving the class is the better choice than loosening `StreamRecorder` to derive from `PacketTap` itself. That would tie the recorder's own `take` signature to the monitor interface. Here the command file simply drops its local class and constructs `media::RecorderTap` instead, and behaviour stays identical. A test should confirm that a packet handed to the tap reaches the recorder with its arrival time unchanged.